An object that no scene lists can still be linked by a scene record, for example a node of an effect's tree named or shown by a picture. When its tree frees it, the link goes on pointing at the freed object. Links should notice that such an object is gone, whatever frees it and on whichever thread.

Today ObjectLink holds an object of the holder's own scene plainly, with m_byId false, and relies on that scene's way out to drop the record. LinkTo builds exactly that kind of link for an object that has no owner or is owned by this scene but is not in the identifier map. A node of an effect's tree never passes through the scene's ForgetObject, so nothing resets the link when the tree frees the node. I want every link to be a handle. Get then checks ObjectIdMap::Holds each time it reads. For an object no scene has entered, LinkTo enters it itself through a new SpaceObject::EnterIdForLinks, and the destructor erases the id when no scene will forget it.

I could simply make every destructor erase from the map. But trees built on the side by loads are freed on loader threads, and they should not take the map's lock. So I add an atomic flag that records the entry, and only objects with the flag set erase on destruction. The destructor keeps calling ForgetObjectId when a scene holds the object and it is not that scene's root. In that case the flag branch is not taken. A test should name an object that no scene lists, destroy it, and check that the map keeps only the live object.